Walking many notes in a local database, as the calendar load does over the mail file, locks the file once for every read, and reads can see different states of it partway through. Callers need a way to group a run of reads so that they see one consistent snapshot and take the locks only once. Writes by this process must still show up during the walk.

Today every read through a DBHANDLE takes its own SQLite read transaction, so a walk takes the file lock note by note. The store has batches for writes (NSFTransactionBegin and endBatch), but nothing that does the same for reads. I'll add a nesting hold on the Store that keeps one read transaction open from the first hold to the last release. A write through the store pauses that transaction and reopens it afterwards, so this process always sees its own updates, including those made from a search callback or inside a transaction. The public pair, NSFDbHoldReads and NSFDbReleaseReads, counts holds per OpenDatabase, so closing a handle can drop the holds it took. A release with no hold on that handle returns ERR_INVALID_ARGUMENT.

The header comment has to spell out what callers can rely on. The snapshot starts at the first read after the hold. Updates from other processes stay hidden until every hold is released, so a hold should cover one walk and not be kept for long. The calendar context takes a hold for each call and releases it at the end of the call. The test needs to pin down several things. A forked child's update must stay invisible while holds on two handles are live, including right after one of them is released, and must appear once the second handle is closed. A search callback must be able to update notes while a hold is active. A release without a hold must fail.